The sequence that cancels a paused run (request the canceling transition, set and announce the state, do the job-specific end work, clear the transition, sync activity) is copied into more than one job's stop(). BackupJob also repeats its "does this error pause for network" test in two places. These copies can drift apart, so the logic should live in one place with identical behaviour.

In BackupJob::stop(), a JS_PAUSED job is cancelled inline. It cancels the resume timer unless activity_->pausedManually is set. It then sets the JS_CANCELING requested transition and state, calls notify_state(), syncs activity_, runs cleanup(nullptr), clears the transition and syncs again. Another job class does nearly the same thing with finish() as its end step, but without the timer cancel or the first sync. I want one shared cancelPausedRun that takes the job-specific end work as a callable. Each stop() then only supplies cleanup(nullptr) or finish(). The resume-timer cancel and the extra sync are the edge cases. The shared helper probably has to do both for every job, or BackupJob loses them, so I need to check the helper before dropping them here.

The pause condition is a network error, or HTTP 401 or 406. It appears both in pauseForNetwork and in the backupFile failure path of run(). I'll move it into pausesForNetwork(code) so the two places cannot disagree. Tests should check that stopping a paused job reaches JS_CANCELING, runs the end work exactly once and leaves no requested transition behind. They should also check that the timer is cancelled only for a job that was not paused by hand, and that only those three error kinds trigger a pause.